Port discovery can only report COM names. A USB serial bridge that comes back under a different COM number cannot be recognised, and two bridges cannot be told apart by what they really are. For each present serial port, I want discovery to also report the device behind it: its instance ID (which carries the USB serial number), its parent's instance ID, its first hardware ID and its location. Ports should come in the same order as the plain name list, and errors should be reported the same way. A value that cannot be read should be left empty, and the port should still be listed. No port may be opened.

DiscoverSerialPorts currently gets a device set for the serial port interface class with DIGCF_DEVICEINTERFACE | DIGCF_PRESENT. It enumerates the interfaces and resolves each one to its SP_DEVINFO_DATA through ReadInterfaceDevice. It pushes the name whenever ReadPortName succeeds. The loop stops on ERROR_NO_MORE_ITEMS. Any other enumeration failure, or a failed detail read, sets a FailureText error and breaks, and the names gathered so far are kept. All of this goes through the injected DiscoveryCalls. By the time a name is read, the loop already holds the set handle and the device data, and those are what is needed to ask for the device's identity. It is just thrown away.

I could copy the loop into a second function, but then the two lists could drift apart in order or in error handling. The new result promises the same order and the same error as PortDiscovery. Adding identity fields to PortDiscovery would change a type that existing callers and fakes rely on. Instead I'll move the walk into a templated ForEachPresentPort. It takes a callback given the name, the set and the device, and it returns the error text, empty on a clean finish. DiscoverSerialPorts becomes a lambda that collects names. DiscoverSerialPortDevices becomes one that builds a PortDevice. Because the callback runs before any early return, ports found before a failure are still reported alongside the error, as names are now.

The extra reads go straight to the API rather than through DiscoveryCalls. The instance ID comes from SetupDiGetDeviceInstanceIdA into a MAX_DEVICE_ID_LEN + 1 buffer. The hardware ID and location come from SetupDiGetDeviceRegistryPropertyA. I size the buffer with a first call and give up when the required size is zero or above 64 KiB. I allocate two spare zero bytes in case the stored value lacks a terminator, and I accept only REG_SZ or REG_MULTI_SZ. Building the string from the buffer stops at the first NUL, so a multi-string yields its first entry. That is the hardware ID I want. With a fake set handle these reads probably just fail and leave empty strings, which fits the contract.

The parent comes from CM_Get_Parent followed by CM_Get_Device_IDA. Wine 8's CM_Get_Parent is a stub that answers CR_SUCCESS without giving a parent. So a parent of zero, or one equal to the device's own DevInst, is treated as no parent. I also force the last byte of the buffer to NUL. Every failure here ends in an empty string and never drops the port.

This brings in cfgmgr32.h. The build probably needs cfgmgr32 linked, which still needs a look. The header needs the PortDevice and PortDeviceDiscovery structs and both overloads of the new entry point. The no-argument overload passes a default DiscoveryCalls, like the existing one.

The test against the simulated bridge under Wine should check several things. The instance ID is USB\VID_F055&PID_4B56\ followed by the upper-cased serial number. The default serial is KELV plus the port name. A bridge without a serial number gets a made-up last part containing '&'. The hardware ID carries &REV_0100. The location has the Port_#….Hub_#… shape. The parent is empty under Wine, and the composite-parent rule is covered natively elsewhere. The identity should also stay the same after the port is reconfigured.